Every test fixture repeats the same start-up sequence to get a playable game: register assets, set the white mask colour, create the game, load fonts and pictures, build the tables. Key and click helpers also need the same "one more frame" callback passed twice. Fold both into shared test helpers, so fixtures stay short and consistent.

Right now the combat fixture's constructor registers assets on the FakePlatform, sets the mask colour to 255,255,255, makes the Game, loads fonts and game images, calls initTables and then loadWorld from one StartupHooks. The world, ending and renderer tests repeat almost the same steps, and their order already differs (one runs initTables before the fonts). I'll put these steps in a single test-side MakeLoadedGame that returns the unique_ptr. The combat fixture keeps only the loadWorld call, which it still expects to succeed. HoldKey and ClickAt give `after` a default of running `frame` again, so Press no longer passes the same lambda twice.

The combat fixture also gets a Click(x, y) with the left button, matching the world fixture. Callers that must not run a trailing frame, such as a click checked straight after the button is let go, still pass an explicit empty callback. The combat tests should run unchanged. Their sound and text assertions should show that the shared setup matches the old one.